The opening-balance functions reach for process-wide state. They use the global accounting connection and the session's current company, and they pop up their own warning boxes. So they cannot be driven for an explicitly given company and connection. They cannot be called without a modal box appearing. A test has to script message boxes to see what went wrong. The functions should instead work on a company and connection handed to them. Failures they produce should come back to the caller as warnings titled with the program's name, carrying the same Japanese texts, so that screens and tests decide how to present them.

Today every function in this header reads the company from TheSession().cid() and the connection from gcnKaikei. When something fails, a file-local helper, warnOpening, calls platform::MsgBox::show with gstrSoftName and a warning icon. update_siwake is the odd one out: it already takes a cid string, but carryCash fills it from the session. Because of this, the module only ever works on "the current company". The test for it has to wrap calls in ScriptedMsgBox and then inspect the boxes it captured. Other setup modules, such as the description list beside this one, are moving to a LedgerContext that carries cn and cid and collects messages. This header should follow the same pattern.

I'll give every function a const LedgerContext& as its first parameter. Inside, gcnKaikei becomes ctx.cn and TheSession().cid() becomes ctx.cid. warnOpening becomes ctx.fail(text), so the messages are told to the context rather than shown, and the includes of session.h, globals.h and msgbox.h can go. update_siwake drops its cid argument and takes the context, so the company can no longer disagree with the connection it runs on.

For return types, I could keep bool and std::optional everywhere and let callers pull messages out of the context. But the pattern the tests expect is Result<T> with an outcomes list. So the functions that tell a message now return Result. ReadKisyuzanTotals returns Result<KisyuzanTotals>. SaveKisyuzan, ClearKisyuzan and SaveKisyuzanOnLeaving return Result<Done>. FindSubAccountMismatch returns Result<std::optional<SubAccountMismatch>>, replacing the awkward nested optional. ClearBlockingAccount stops using its QString& out-parameter and returns Result<std::optional<QString>>: an empty inner optional means no account blocks the clear.

Functions documented as showing no message keep their std::optional returns, since they have nothing to tell. Those are KisyuzanAccounts, ReadKisyuzanSetting and StoredKisyuzan. total_Kisyuzan also stays std::optional<Currency>, because it is the building block that ReadKisyuzanTotals wraps, and its message still goes through ctx. update_siwake and carryCash keep bool, since they run inside a caller's transaction that turns their failure into the caller's Result. One limit stays as it is: CurrentPeriod() still reads WK_COMPANY on its own, so the period comes from there and not from the context. I'll word the comments around "the KISYU of WK_COMPANY" carefully, and check later whether CurrentPeriod should take the context too.

The header comments need rewording to match. "Shows" becomes "tells". The global message rule now says messages are told to the context as a warning titled with the program's name. A failing Result has told its own message, and the message texts stay exactly as they are. Every caller of these functions also has to change. That includes the opening-balance screen, anything that calls update_siwake, and probably the company-switch code. Each must build a context and present the returned outcomes as boxes titled gstrSoftName, so users see the same warnings as before. I still need to look at how outcomes reach a box there.

The test should build the context from the fixture's connection and kCid, not from the session. On a failure it should check that the Result is false and carries exactly one outcome. That outcome should be OutcomeKind::Failed with the expected text, an empty title and no icon, so that the title and icon are left to presentation. Renaming T_KANJO should still make ReadKisyuzanTotals fail with the total_Kisyuzan text. Saves that fail, such as kocode "ZZZ" or an injected fault, must leave the snapshot unchanged. Running against a second company's cid would show that nothing depends on the session any more.